The order ticket fills its limit price straight from the quote tables, as whatever raw text the table holds. The KSE board's price of a stock can therefore show up with arbitrary formatting, and a last price of 0 counts as a real price instead of falling back to the close. The ticket should offer the reference price in the market's own decimals: one decimal for KSE fils, four for the dollar markets. It should skip a zero last price in favour of the close, and leave the field empty when neither column holds a price.

Today the ticket copies cell text straight into m_strReferencePrice. On the KSE regular path, UpdateReferencePrice takes BOARD_PRICE_COLUMN and falls back to BOARD_CLOSE_COLUMN only when that text is empty. OnTickerChanged and OnRN do the same with US_LAST_COLUMN and US_CLOSE_COLUMN. The forward path copies the tenor column as is. The limit field ends up with however the table happens to render the number, and a last of "0" or "0.00" passes the emptiness check, so the ticket offers zero as the price.

I want one helper that all four sites share. It parses the first text with atof and, if that is not above zero, parses the second. It formats with "%.1f" for KSE and "%.4f" for the dollar markets, and returns an empty string when neither text is positive. A per-site tweak, such as checking for "0" besides empty, would leave formatting to chance and repeat itself in four places. Parsing to a double handles empty, zero and odd spellings in one rule. The forward path has no close fallback, so it passes an empty second text. Negative or unparsable values fall through to empty, which is the right outcome for a suggested limit.

The existing test only checked that the KSE limit was non-empty, which says nothing about decimals. I'll seed the board row for "101" with a last of 844 through SetDouble before opening the ticket, then expect exactly "844.0" in IDC_TICKET_LIMIT after the ticker resolves. The test still checks that switching to the dollar market clears the limit. I'll drop the saved strKsePrice it used for that message and give the expectation a plain explanation instead.